During playback, the moving play-position line in the soundfile view leaves trails. Pixels where the old line was, and the amplitude and noisiness segments it lit, are sometimes not repainted. This is worse at fractional columns (a line at 10.6 sits in pixel 10) and for short sounds that take fewer columns than the view is wide. The edges of the repainted strips can also differ by a pixel from a full redraw. After any sequence of play positions, the view should look exactly like a whole redraw at the last position, whatever the sound's length.

drawSoundPlayPos invalidates a strip from lo to hi + 1. It computes lo and hi by truncating min and max of play_column_ + 0.5 and the new column f. When they are more than MAX_PLAY_STRIP apart, it invalidates two 1-pixel strips instead. drawRect, however, places the line at trunc(left + c). So the + 0.5 rounding can point one pixel past where the old line really is: for 10.6 it gives 11, while the line lies in pixel 10. Even with the right pixel, one column is too narrow. Besides the peak line in pixel p, the play position lights the amplitude and noisiness segments that end in p. They are two wide, so they reach back to p − 2, and anti-aliasing adds a pixel on each side. I will compute the pixel exactly as drawRect does, relative to the view. I will then widen each strip by a reach of 3 on the left and 1 on the right, and keep the one-strip or two-strip choice on those true pixel columns.

Widening the invalidation alone is not enough, because drawRect only draws segments whose columns fall in the dirty rectangle. A neighbouring segment whose stroke reaches into a repainted pixel is never drawn, so the partial redraw paints that pixel differently from a full one. I will make drawRect also draw SEGMENT_REACH segments on either side of the dirty columns and clip the range to 0 and nA. Peak line j touches pixel j, and segment j spans pixels j − 2 to j, plus one for anti-aliasing, so a reach of 3 covers every stroke a full redraw would put there. I will take floor of the left edge and ceil of the right edge, because dirty rectangles need not be integral.

There is also a plain bug in the right bound. It is currently nA − rs, where rs is measured from the view's right edge. For a sound narrower than the view, columns end well before r.right, so subtracting a right-edge distance from nA cuts off the wrong columns. I will count both ends from the left as c0 and c1, and use c1 in the outside-band test and in both draw_columns calls.

Then there is cairo. When a shape is cut by a clip edge, cairo places it a pixel off along that edge, so a strip redraw can still differ from the whole redraw at its borders. I could widen the strips further, but any edge would show the same artifact, and redrawing the whole view on every idle tick is wasteful. Instead, the drawing context gets a WholeRedraw scope. It pushes a cairo group clipped to the whole view, draws into it as a full redraw would, then paints back only the part inside the real clip. drawRect uses it only when the pack is ready and the current clip does not already contain the view, so full redraws and the drop-hint text pay nothing. I keep it in a std::optional so it is constructed conditionally and released when drawRect ends.

Edge cases to keep in mind: positions at 0, since the line is drawn only when play_column_ > 0. Positions at or near the active width, where c1 clamps to nA. Jumps backwards, handled by lo and hi being min and max. Jumps just over or under MAX_PLAY_STRIP. Strips near the left edge whose reach goes below zero, where c0 clamps to 0.

The test should mount the view in an offscreen frame and select an inner range so both outside bands and the selection are involved. It should step through a sequence of fractional, half, adjacent and far-apart columns, including width, width − 0.5 and 0, and idle after each. Each time, it compares the back buffer pixel by pixel with a whole redraw at that position, reporting the first differing pixel. I will run it for a sound as wide as the view and for a much shorter one, so the left-counted bounds are exercised.